Today, pressing Ctrl+C or sending a stop to probeout while it waits on the host has no defined effect. The wait is not ended cleanly and the TP is not ended. Also, "appc_mc_receive_and_wait()" may not reach the output before the wait begins. A stop request should end the waiting verb, let the remaining steps run without waiting, and end the TP. The output should show what the tool is waiting for.

Right now probeout attaches the log to stdout and does its verbs in order. Nothing is set up to catch SIGINT, SIGTERM or a console control event. The receive-and-wait has no link to a stop request, and the tool cannot end its TP in an orderly way. Also, the printf naming appc_mc_receive_and_wait sits in the stdout buffer. When output is piped, a user watching a stalled tool cannot see which verb it is stuck in. The gateways already use a run flag for stopping, so I will call run_flag_install at the start of main, ahead of the usage check, as probein does too. I am assuming, and should confirm, that the verbs layer watches that flag and returns AP_CANCELLED from a waiting verb.

The other option would be a signal handler of probeout's own. Reusing the shared flag keeps the tools consistent. The header comment needs to spell out the new behaviour, and the exit codes stay the same. I will add an fflush right after the receive message. A test should send a stop during the receive and check four things: the receive returns AP_CANCELLED, the later steps run without waiting, the TP is ended, and the message is already in the output before the wait.